Saving a written answer can lose work without warning. When the disk fills up part way through a save, the user gets the error message, but the file left under the chosen name can be a cut-short copy that has replaced an earlier good save. Choosing a named pipe, a device, or a link that leads nowhere can also swap that entry for an ordinary file. A failed save should leave everything under and beside the chosen name exactly as it was. A link to a real file should still be saved through, and the link should stay a link.

Today writeAnswerFile rejects only an empty path. It then opens a QSaveFile on the name and writes the bytes. It cancels only when write reports fewer bytes than it was given, and otherwise returns whatever commit returns. As I understand it, write rarely comes up short on a full disk, because the bytes sit in Qt's buffer and reach the file later. The flush that commit does for itself can fail, and the short temporary file can still be renamed into place. So on a nearly full disk the old answer can be replaced by a truncated one. Some file systems also report a full disk only when the data are synced.

My fix is to do the risky work while cancelWriting can still undo it. After the write I call flush, then fsync on f.handle(). Only if both succeed do I commit, and I also require f.error() to be NoError afterwards. Some kinds of file cannot be synced, so fsync returning EINVAL, EROFS or ENOTSUP counts as success rather than as a failure. An invalid handle counts as success too. I prefer this to dropping QSaveFile and writing in place. In-place writing would truncate the old file before we know the new one fits, which is exactly the loss I am trying to prevent.

The second cause is the rename that commit finishes with. It puts a regular file wherever the name points: over a FIFO, over a character device, or in place of a dangling link. Before opening, I check the target with QFileInfo. A name with nothing under it is allowed unless it is a symlink, because a dangling link leads nowhere sound. An existing name is allowed only if it resolves to a regular file. That keeps the common case of a link to a real file working, since QSaveFile writes through to the file it leads to. Pipes, devices, folders and links to any of those are refused. A folder already failed before this change, but now the refusal comes first.

saveAnswer also never told the save prompt which path was saved. After a successful write with a non-empty path, I call prompt->saved(path). A failed save must not call it.

The text test should check that every failure ends the same way. It shows the one error message, leaves Compsaved false, beeps, and leaves the prompt's lastSaved empty. Beyond that, whatever stood under the name must stand exactly as before. I compare it with lstat, so that links are not followed, and I compare a regular file's bytes and a link's target. The listing of the folder must also be unchanged, which catches a stray temporary file. The rows cover a missing folder, a folder, and a pipe, device or dangling name, directly and through a link. They also cover a disk filling at once or part way over an existing answer, and part way for a new file. To fake a full disk I need a fixture guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is alive. For the device row, a non-root user can use /dev/null, which it cannot replace anyway. Under root I mknod a private null device in the scratch folder, so a fault cannot clobber the system one. A separate test saves through a link to a file in a subfolder. It checks that the link stays a link, that the target holds savedAnswerBytes, that no temporary file is left beside it, and that lastSaved names the link.

The same guard probably belongs in the letter, composition and exam routes as well. There a full-disk save should keep the earlier file and the editor text, and Exit should still ask about saving.